The fake library's helper code hand-rolls things the standard library already does: a scoped block with a size cast to write a file, and a query-performance-counter routine that converts ticks to nanoseconds through a double. Along with the test harness cleanup, this code should be shorter and easier to read, with no change in behaviour the tests rely on.

In write_file, a scoped std::ofstream writes the bytes to path plus ".tmp" with data() and a streamsize cast. The scope exists only so the stream closes before the replace-retry loop. A temporary stream given the string through operator<< does the same job in one line. It writes every character of the string, embedded zeros included, and binary mode still prevents newline translation. The temporary is destroyed at the end of that statement, so the file is still closed before the first replace attempt. The panel harness gets the same one-line write, which keeps the two consistent.

GetTimeNS multiplies the counter by 1e9 as a double and then divides by the frequency. That loses precision once the counter grows large. I am replacing it with std::chrono::steady_clock, cast to nanoseconds. Its epoch is probably also the performance counter on this toolchain, but I should check whether any caller compares these values against a raw counter reading. The file probably needs <chrono> included explicitly. A test should confirm that GetTimeNS never decreases and that rewritten files keep their exact bytes.